Every record format entry point repeats one function per record kind. The header declares ten write_record_yaml overloads, and the readers have parallel read_*_yaml and read_*_toml functions, each a one-line forward to a template. Adding a record kind means touching every format file in several places. I want each format to expose one generic entry point, available for every known record kind from a single list.

Right now the header declares write_record_yaml separately for Ltm, Partition, Virtual, Profile, Snat, Pool, PoolMember, MemberFqdn, SnatPool and DataGroup. The source file defines each one as a call to an anonymous-namespace write_yaml template, which builds a YamlSink, walks the record and finishes. The TOML and YAML readers follow the same pattern with read_toml_text and read_yaml_text. The overloads add nothing of their own, so the real cost is the bookkeeping. I want one template declared in the header and defined in the source. Explicit instantiation comes from QARN_FOR_EACH_RECORD, which is probably defined with record_text.hpp or ltm_record.hpp. That keeps libyaml and the sink out of the header while still generating the list in one place.

The header's include moves from ltm/ltm_record.hpp to records/ltm_record.hpp. Callers that name the old reader functions (read_ltm_yaml and the rest) need to switch to read_record_yaml<R> or read_record_toml<R>. Callers of write_record_yaml should still resolve by deduction, but that needs a check. Any Record missing from the macro list would only fail at link time, so a test should write and read each kind through the generic entry points.